Saving or reading a long note over a slow network link fails today. Every statement gets the same time limit, both on the server (its statement_timeout) and in the client's wait for the answer. A statement that carries several megabytes, or an answer that brings them back, can spend longer than that limit just crossing the wire, so it is cut off as a timeout even though nothing is wrong. Statements carrying or returning big values should get time in proportion to their size. Ordinary statements should still end at the usual limit, and the session's configured limit should hold again afterwards.

Right now `PgConnection::exec` builds the parameter texts, starts a `QDeadlineTimer` of `m_answerMilliseconds` (the statement limit plus 2000), sends with `PQsendQueryParams` and waits in `waitForAnswer`. The server has its own statement_timeout. Neither timer knows how big the statement is. The connection remembers only `m_answerMilliseconds`, not the `Limits` it was opened with. So a 6 MB text over a link doing a couple of MB/s uses up the whole budget in transit and comes back as a timeout.

I plan to make the budget depend on bytes. I'll keep the whole `Limits` on the connection, set in `open`. A new `statementMillisecondsFor(bytes)` returns the base limit plus `millisecondsPerMegabyte` (2000, about 0.5 MB/s) for each whole megabyte, capped at a day. In `exec` I add up the sizes of the parameter texts, plus an `answerBytes` hint the caller can pass when it knows the answer will be big. If the resulting limit is longer than the base, I raise the server's limit with `set_config('statement_timeout', $1, $2)`. Inside a transaction the third argument is true, so the raise lasts only for that transaction and commit or rollback drops it. Outside a transaction it applies to the session, and I run `RESET statement_timeout` after the statement, both on the normal path and on the path where libpq refuses to send. On the normal path I skip the reset when the connection is no longer usable. The client deadline grows by the same extra amount.

Raising the server limit alone would not be enough, because the client would still give up first. Raising the client deadline alone would let the server kill the statement, and the server's limit also covers sending the answer. Both have to move together. `SET LOCAL` would not work outside a transaction, which is why I use `set_config` with a flag that depends on `inTransaction()`. One cost is an extra round trip before each big statement. Small statements pay nothing, because `longer` is false for them.

Answers are harder, since their size is not known when the statement goes out. I see two complementary measures. First, `waitForAnswer` takes the deadline by reference. Each time the socket is readable it asks `FIONREAD` how many bytes are waiting and extends the deadline by their share of `millisecondsPerMegabyte`, before calling `PQconsumeInput`. That covers the client side while data is still arriving. Second, the server's own limit has to be raised in advance. So the cursor code (`readRows` for sought records with memo fields, and `valueAt` for the batch fetch of long texts) first runs a cheap `octet_length` sum query and passes the result as `answerBytes`. The `readRows` measure is skipped when `where` is empty or the table has no memo fields. A failure of the measuring query is treated like a failure of the read.

For edge cases: the megabyte count is integer division, so anything under 1 MB keeps the base limit. `FIONREAD` failing or reporting zero simply adds nothing. If `set_config` itself fails, `exec` returns an empty `PgResult` with the error reported. `statementMillisecondsFor` casts to int after the cap, so it cannot overflow. The header also needs `answerBytes` defaulted to 0 so existing callers are unchanged.

The test should open a connection through a relay throttled to about 2 MB/s, with a 1000 ms statement limit. It should send a 6 MB text through `SELECT length($1::text)`, once alone and once inside begin/commit, and check that it succeeds with the right length. After each run, `SHOW statement_timeout` must still read "1s". Finally, `pg_sleep(3)` must still fail with `ServerTimeout`, so small statements are shown to stay bounded.